The test support helpers (temporary directories, contest builder, file byte helpers) live in a namespace called `testing`. This collides with GoogleTest's `testing` in any test that includes gtest and does `using namespace r7t`, like the CLI tests I want to write. The helpers should be usable there without ambiguity.

Today the benchmark calls the helpers as `testing::TempDir` and `testing::buildContest` under `using namespace r7t`. That works only because the file never sees GoogleTest's `::testing`. A gtest file needs both: it includes gtest, uses `using namespace r7t`, and wants `buildContest` and `TempDir`. Then `testing::` probably becomes ambiguous between `::testing` and `r7t::testing`. Writing `r7t::testing::` at every call would work, but every new test author would hit the same trap. So I'll rename the helpers' namespace to `r7t::fixtures`, a name that cannot clash with gtest or benchmark.

The namespace changes in the support headers and sources: temp_dir, contest_builder and file_bytes. Every existing caller moves to `fixtures::`, including the four spots in this benchmark. Other test files probably still use `testing::` and need a look. Nothing else changes: the benchmarks build the same default-shape contest, so timings stay comparable. The real check is that everything compiles. That means the new CLI test, which uses gtest with `using namespace r7t` and `fixtures::buildContest`, should build and pass next to the benchmarks.